GridSolid3D::initialize builds its flat reference grid with its own loops for points and faces. Other parts of the code base need the same regular lattice of points and quad faces. The grid's point layout and face winding should come from one shared source so the copies cannot drift apart, and the grid must look exactly as it does now.

Today initialize walks x from x1 in xnum steps of deltax. For each x it walks z from z1 in znum steps of deltaz and pushes {x, 0, z}, so the points are laid out x-major with y held at zero. The faces come from a running 1-based index k. For each of the (xnum-1)×(znum-1) cells it adds the quad {k, k+1, k+znum+1, k+znum}, and it bumps k once more at the end of each x-row to skip the last point in that column. This is a general height-field lattice written inline. Any other place that wants a lattice has to copy the loops, including that easy-to-miss extra ++k.

I will call the shared lattice helpers from the engine3d shared code instead. I pass a height function that returns 0, which keeps the grid flat, and turn each returned face into an AddFace call. The helpers have to produce the same ordering, the same 1-based indices and the same winding, or the grid's look and any face picking by index will change. That still needs checking against the helper. A test should build small cases, say xnum=3 and znum=2, and also the 1×N edge case where no faces are made. It should check point coordinates, point order and the exact face index tuples against the old formula.